Procedure steps take the handler's name as a string, such as "PushButton4_Click", plus a separate flag for the support sentence. Each call site repeats both by hand, so a typo or a mismatched flag goes unnoticed. Error tags and the support-sentence choice should come from one place, checked by the compiler.

Today ProcedureSteps takes a TextView procedure name and a bool supportSentence. The constructor hard-codes the "Tarnwick" and "Form1" parts of the ProcedureTag, and each call site spells out both the name string and the flag, for example u"PushButton1_Click" with true. StatementReporter on the engine side does the same with a Text tag and a bool. That is two parallel, string-typed conventions. The strings also tie the error tags to the old handler names, which hurts while Form1 is being renamed to MainForm and its click handlers become addFiles and similar.

I'll make ProcedureSteps take a Procedure enumerator and keep the tag it looks up from the shared error-tags header. That lookup holds both the tag text and whether the support sentence applies, so ErrorReport reads tag_.tag and tag_.supportSentence. Passing the strings through as before would leave room for drift. StatementReporter gets the same treatment, and EngineTag goes away. Every caller has to switch to a Procedure value, and error_tags.h needs an include. A test should check that each Procedure still produces the exact tag text and support-sentence setting users saw before, since the wording of the error box must not change.